Every JSON event the command line prints, such as port listings, progress, notes and results, is assembled by hand-concatenating quoted keys, commas and braces. This is easy to get wrong and tedious to extend. Emitting these objects should go through one consistent, tested way of building them. The field names, field order and output text should stay the same.

Today JsonTime returns the fragment "time":"…" as a raw string. JsonFailure, the JSON output's Head, and the ports listing splice that fragment between hand-written pieces like ",\"operation\":" and JsonString calls, then close with "}\n". Every caller repeats the quoting, the separators and the closing brace. Optional members such as warning, file, variant and holder/pid are streamed piecemeal. A missing comma or a bare string would go unnoticed.

I'm replacing JsonTime with JsonEvent. It returns a JsonLine from record/json_line.h that already holds "event" and "time" (RecordTimeNow, UTC), so callers chain Text, Number and Bool and finish with Line(). The header therefore needs string_view and json_line.h. I'm also declaring MakeResult here, a small PortResult builder. Output must match the old form byte for byte: "ok" as a bare boolean, numbers unquoted, and member order kept. A test should pin member order, escaping of quotes and non-ASCII or invalid bytes, large 64-bit numbers, fixed-decimal formatting, the empty object "{}\n", and that the result parses back with FlatJsonObject. Callers using JsonTime all need migrating.